Working out per-bill collected sums over a long date range reads everything in one pass and holds up the database, so another counter trying to save a bill has to wait. The read should let such saves through. Each bill's sum must still be counted exactly once, with or without the collected-in-range statements, and errors must still reach the caller.

Right now `collectedByBill` sends each statement from `collectedStatements` through `db::run` over the whole from–to range. It checks `isActive` and then adds `q.value(1)` into `out` for the bill in column 0, using `+=`. It then checks `lastError`. On a wide range that single read is long, and another counter's save waits behind it. The neighbouring readers (stored nets, receipts, bill-wise sales, line reads) are moving to `db::RowReader` with `db::DayPieces`, which reads a few days at a time. I'll use the same approach here rather than invent another way of chunking. I'll read the bill number with `whole(0)` and report failure through `ok()` and `error()`. That one check should probably cover both a failed prepare and a failed step, replacing the two separate checks.

The awkward part is the binds. When `collectedInRange` is set, the from/to pair repeats three times, so the pieces have to rewrite every pair, not only the first. I'm passing the repeat count `collectedInRange ? 3 : 1` in the last field for that, though what each `DayPieces` field means still needs a look. Because `out` accumulates across statements with `+=`, overlapping pieces would double-count a bill. A test should compare a multi-day range against known totals in both modes, and check that an SQL error still comes back as false with the message set.